The main window class does far too much. Besides its widgets, it keeps the options, the last search's finds, the last run's report, and the worker thread that runs searches and playlist runs, along with that thread's stop, join and error handling. So none of that job logic can be driven or tested without building the whole window, and every change to how jobs start, stop or end means editing window code. I want the search and run state and the job lifecycle to live apart from the window. The window should only show what happens, and it should behave exactly as it does today.

Today TForm1 derives from TEngineEvents and holds everything itself. That means options_, found_, scanRoot_, searchHalted_ and lastRun_, plus the job machinery: job_, stop_, worker_, jobReport_, jobError_ and workerPause_. StartJob hands a TWork to worker_ with its own stop token. A nested TRelay queues the engine's events back as TShowEvent objects carrying a function of TForm1&. FinishJob joins the worker once the last event has been shown. RunSettingsNow works out the track cache, and it decides not to clear playlists after a halted search, which missed folders rather than lost them. The destructor requests a stop and joins if the worker is still joinable. All of this is job logic that only happens to sit in a window.

I want to move it into a session object that owns the options, the finds, the scan root, the halted flag, the last run and the worker. The window will bind to it through a small front interface. The window keeps the TEngineEvents-style callbacks (SearchStarted, FolderEntered, FilesFound and the rest). It also gains the pieces the session needs from a front. Deliver lets the worker hand over a closure to be shown on the window's thread; it is the one call made off that thread. DeliverPending flushes what is queued, probably for WaitForJob at close. FilesListed becomes an override rather than a private helper, and JobEnded replaces FinishJob as the place to show how a job ended. TShowEvent then only needs to carry a plain function of no arguments, because the session builds the closure and the window no longer has to be passed in.

The public accessors stay as they are and forward to the session. Values, FoundFiles, Busy, Searching (now comparing against TJobKind::jkSearch), SearchHalted, ScanRoot, SetWorkerPause, MusicLines and LastRun all keep their names, so the dialogs and tests that use them need no change. The window also stops touching options_ directly everywhere. The constructor assigns the loaded settings into session_.Values(), and the edit-box handlers and ShowMenuMarks go through Values(). MP3List is built on session_.Found(), so that reference has to stay stable for the session's life.

RunSettingsNow goes away with the job start, because those checks belong to the session. If the session refuses a job, the window still has to say so. A ShowRefusal helper puts the refusal in the status bar and a message box.

Destruction order is the delicate part. The session has to be declared as the last member, so it is destroyed first. Its worker is then stopped and joined while the widgets, dialog pointers and everything Deliver's closures might touch still exist, and the hand-written destructor can become the default. Construction needs care too. The session is built from *this while TForm1 is still being constructed, so the session must only keep the reference and never call the front before the window's constructor has run. Since the session is constructed before the constructor body, Found() and Values() are already valid when CreateControls and the start-up code use them. The TSessionFront base is constructed before any member, so binding to it is sound.

Tests should pin down several things. The window closed or destroyed mid-search, with the worker held by SetWorkerPause, stops and joins cleanly. Events queued by the worker are all shown before the job counts as ended. FoundFiles and MP3List reflect the same list after a search. A refused run shows its message instead of starting. SearchHalted still stops the next run from clearing stale playlists.